The program's error and information boxes, and its "open this file or link" action, still go through the narrow Windows calls. Our strings are UTF-8, so any text outside the ANSI code page is garbled. That covers a translated message, a caption in another interface language, or a file path with accented or non-Latin characters, and such a path may fail to open at all. The rest of the program is moving to full Unicode and a selectable interface language. Message boxes and shell opening need to show and pass any text exactly as written, whatever the system code page.

Right now `centeredMessageBox` hands its UTF-8 `const char*` text and caption straight to `MessageBoxA`. Windows reads those bytes in the active ANSI code page, so anything beyond ASCII comes out as mojibake. `shellOpen` has the same problem: it reaches `ShellExecuteA` through the `Shell` lookup in shell32.dll, so a target path or parameter string containing non-ASCII characters is misread and probably fails. `reportUnexpectedError` loads its two strings with `LoadStringA` into fixed `char` buffers. That is lossy too once the resources hold translated text.

The straightforward fix is to convert at the boundary. The callers keep UTF-8 `const char*`. Inside, I convert with `wideFromUtf8` and call `MessageBoxW`. I switch the looked-up pointer to the `LPCWSTR` signature and look up `ShellExecuteW`. The converted strings are temporaries inside the call expression, so they live until the call returns. A null `parameters` must stay null rather than become an empty string, so that case gets a conditional. The error handling after the shell call (result above 32, `GetLastError`) does not need to change.

`reportUnexpectedError` is the awkward case. It is `noexcept` and exists to report failures, possibly after a bad allocation, so it cannot rely on `wideFromUtf8`, which allocates and could throw. I keep the fixed buffers of 256 and 64, now `wchar_t`, and load the strings as wide text straight from the resources with `loadWideResourceString`. That helper probably also has to respect the chosen UI language, which I should check. Routing through `centeredMessageBox` would convert again, so I set up `CenteringScope` myself and call `MessageBoxW` directly inside the try. The catch then only covers centring failing, and it falls back to an uncentred `MessageBoxW`. The `showing` guard against re-entry stays as it is.

A test should show a message box whose text and caption contain non-ASCII characters and check the window text comes back unchanged. It should call `shellOpen` on a path with non-Latin characters and confirm it opens, and confirm a null `parameters` still reaches the shell as null. For `reportUnexpectedError`, it should check that a translated resource string appears intact and that a centring failure still produces a box.